The test helper that loads a disk image into a TLOrvane parses the MIDI file by hand and repeats the bank-detection logic. It should go through the same disk-reading path the application uses. Then the tests exercise real loading behaviour and do not drift from it.

Right now loadDisk builds a KTMidiFileReader on the path, checks isMidiFile, and loops over readTrack until it returns an empty list. For each track it calls orvane->detectBank and calls loadBank only if the result is in the range 0 up to, but not including, TLOrvane::kBankCount. That is a private copy of the "which tracks are banks" rule. If the real disk-loading code changes, for example in how it treats out-of-range or undetected tracks, this helper would silently keep testing the old behaviour. I'd rather ask TLDiskReader::read for the disk contents. I check that the status is Read instead of the old isMidiFile check, and load each track from bankTracks() using its events and detectedBank.

This relies on bankTracks() applying the same bounds filtering the loop did. I still need to confirm that in the reader. The read takes the TLOrvane, probably for detection. The include swaps the MIDI reader header for the disk reader header. Existing tests built on loadDisk should keep passing. A non-MIDI path should now fail via the status expectation.